The file benchmark currently times importing, exporting and FLAC export for one fixture length only, set by SONAVELLE_BENCH_MINUTES and ten minutes by default. That shows nothing about whether opening a long recording costs more per hour of audio than opening a short one. Multi-hour files are a real use case, and a superlinear import would show up only there. I want the same run to also import files several times longer than the fixture. It should report the time per hour of audio for each length and print how the longest compares with the shortest against a goal of at most 1.2 ×.

Today the benchmark writes one WAV fixture of gFrames frames and times it through several paths. Import() always opens Fixture(), and BM_ImportIntoStorage checks that the length equals gFrames. The summary in main prints ratios between matched pairs, such as our import against a plain decode. Every measurement is at one length, so per-frame costs that grow with file size cannot be seen. I want a scaling measurement: the same import at 1, 6 and 24 times the fixture length, which is ten minutes, an hour and four hours at the default, all in one run so the machine state is comparable.

The longer inputs have to exist on disk. I could extend whatever generates the fixture to produce longer synthetic audio. It is simpler and more faithful to reuse the fixture's own data. I copy its 44-byte header, patch the RIFF size at offset 4 and the data size at offset 40, and append the data chunk `times` times. This assumes the fixture is a plain 44-byte-header PCM WAV with 16-bit samples, and the byte count gFrames × kChannels × 2 relies on that. WAV sizes are 32-bit, so I refuse when data + 36 exceeds 0xFFFFFFFF. That matters if SONAVELLE_BENCH_MINUTES is raised, because 24 times a long fixture overflows quickly. The benchmark should then skip with an error rather than write a corrupt header. Times equal to 1 just returns Fixture(). An existing repeated file is reused.

The copy must be on disk before timing starts. Otherwise the kernel's write-back of several gigabytes would compete with the storage's own writes during the import and inflate the long cases. So I fflush and fsync before closing. Any failure along the way, whether open, header read, seek, write, flush, sync or close, removes the partial file and returns an empty string, which the benchmark turns into SkipWithError.

Import() gains a path parameter that defaults to Fixture(), so existing callers stay unchanged. The new BM_OpenScale imports the path and checks the length against gFrames × times. It releases the wave with timing paused, so teardown of a four-hour storage is not billed to the open. It uses real time and a fixed two iterations, because the four-hour case is expensive and adaptive iteration would waste minutes. After the loop it deletes the repeated file, but not the shared fixture, to free space. It sets bytes processed and a minutes label to match the other benchmarks.

In main, I read each scale's time from reporter.Of("BM_OpenScale/N"). I probably need to check that Of accepts that name form and returns non-positive values for missing or skipped runs. I divide by hours of audio, print a line per scale, and print last over first against the 1.20 goal. Scales that were skipped are passed over, so the ratio still uses whatever shortest and longest actually ran. The header comment gains a paragraph describing this growth goal.

Checks should confirm three things. The patched header makes the importer report exactly gFrames × times frames, which the length check already pins. An overflowing size skips cleanly. The growth line prints only when at least one scale produced a time.